The shell's punch-clock file import screen and its punch-folder setting are never reached from the running program. main hands the shell an empty screen table, so both do nothing. Clock punches can't be imported and their folder can't be set.

Right now main calls shell::MAIN with a default-constructed shell::Screens. Every screen slot is empty. The shell presumably does nothing, or falls back, when it hits an unfilled slot. The attendance subject folder now offers LEER_ARCHIVO_MARCAS and PATHARCHIVO through attendance/punch_import_screen.h, but nothing connects them to the shell's menu. I'll add a small helper in the anonymous namespace that builds the table, fills those two slots from the attendance namespace, and passes it to MAIN. Later subject folders can add their screens in that same spot. Filling the table in main, not inside the shell, keeps the shell library free of any dependency on attendance.

Other slots stay empty, as they are today. The build needs to link the attendance sources into the executable, which still needs a check. The screen tests call attendance::LEER_ARCHIVO_MARCAS directly and check the imported and error counts and the archived file. A separate check should confirm that the shell actually reaches these screens through the table.